When an SMPP gateway closes a kept session between messages, the next send may go into the dead session and end in doubt. It should instead see the close, bind again and deliver. Catching the close should also not turn the caller's whole event loop.

Right now openSessions calls QCoreApplication::processEvents() first. That way a disconnect that has already arrived is dispatched before loseFailedSessions decides which lanes to keep. The trouble is that processEvents runs everything pending in the application, not just these sockets. That means reentrancy into unrelated slots and timers in the middle of a send. I'd rather have each lane's session take in only what came on its own socket. So I'll add SmppSession::takeInWhatCame. When the socket is connected and the session has no failure recorded, it calls waitForReadyRead(0). That emits readyRead, or disconnected, for that socket alone, and it doesn't block. Lanes without a session are skipped. The QCoreApplication include then goes away.

The test should send once, have the gateway drop the session, and send again. Both sends must come back Sent, with two binds and two submits. Separately, a test helper's freePort moves to the shared closed-port support instead of probing with a QTcpServer.